Walking back along a boundary with MarkingWalk is slower than it should be on long boundaries. Each step works out how many ways the boundary branches at the end of the previous curve and of its own curve, so every curve's branching count is computed twice. I want the walk to compute each count only once while returning exactly the same marked curves. StartMerging must keep its current results for other callers.

At present each iteration of MarkingWalk calls StartMerging(k), which calls EndBranching(k - 1) internally, and then calls EndBranching(k) itself. The next iteration's EndBranching(k - 1) repeats the work StartMerging just did, so every count is computed twice. I will move the merging logic into a file-local helper that takes the branching count of the previous curve as a parameter. StartMerging becomes a thin wrapper that computes EndBranching(index - 1) and passes it in, so its behaviour stays the same. MarkingWalk computes EndBranching(from) once before the loop. Each step computes `before` for k - 1 (0 when k is 0), feeds it to the helper, and on the marked path sets `branching = before` so the next step reuses it. I prefer this to caching counts in a vector because it needs no extra storage and keeps StartMerging's signature.

There are edge cases. With from negative the old loop never ran, but the new code would call EndBranching(-1) before the loop, so I return an empty result first. At k == 0 the helper returns 0 without reading `before`, so the 0 default is harmless. The non-marked branch of the loop still needs a look: if it can go on to another iteration, it must also carry `branching` forward. Tests should compare MarkingWalk's output with the old per-step computation on boundaries that branch and merge, and cover from = -1 and from = 0.